When a measure is rewritten so that one voice is replaced and a new voice is added in the same pass, and the added voice's first entry does not start on the downbeat, the added voice does not come out right: the stretch before its first note is not filled like gaps between entries, so the note probably ends up at the wrong onset. The added voice should be placed correctly and padded from the measure's start to the barline.

In WriteVoice I create an XmlOut and a VoiceStream, call stream.Start with the divisions quotient for placement.start, and then loop over voice.entries. For each entry I call keptUpTo, then stream.MoveTo(entry.onset), then WriteEntry. A gap between two entries is filled by MoveTo, but nothing positions the stream at the measure's start before the first entry. So a leading gap is probably not filled in the same way. That shows up when a voice is added with its first entry at, say, onset 1 rather than 0. My fix is to call stream.MoveTo(Fraction{}) right after Start. The voice is then written from the measure's start, and the leading gap goes through the same MoveTo logic as any other gap. I prefer this to special-casing the first entry's onset, which would duplicate the filling logic. Because that first MoveTo can fail, I use its result to seed ok, and the loop condition becomes ok && i < size. A failure then stops the loop at once instead of going on to write entries after an earlier failure.

The test I add covers the combined case. Voice 1 of measure 2 is replaced by a single note, and voice "2" is added with one tuplet eighth at onset 1 that carries a tie-like second note. The expected XML is voice 1's hidden rest and forward, a backup of 24, then a forward of 6 for voice 2 before the E4 tuplet note, and a trailing forward of 16 to the barline. The existing barline stays where it is.